Preparing a report template can decode any number of pictures at full size. One template can name the same very large picture many times, or embed many large copies, and preparation then uses far more memory and time than the page needs. When a picture is left out, whether missing, not a regular file or unreadable, nothing tells the operator why. A relative picture path resolves against wherever the program runs, and a template may point at another machine. Wanted: pictures cost what they print at, each template has a bounded picture cost, relative paths come from the template's folder, and every omission gives a reason.

Today `CarregaFigura` decodes the embedded PNG with `QImage::fromData` when there is one. Otherwise it opens `ArquivoFigura` with a `QImageReader` only if the path is a plain file of at most 64 MiB, and it reads the whole image. Every failure returns a null image, and `PreparaObjeto` then quietly skips the step. Nothing bounds the decoded size. A small compressed PNG can expand to many megabytes. The same file named forty times is decoded forty times. A relative path is resolved against the current directory, and a `\\host\share` or `//host/share` path is simply opened.

The file-size check alone can't bound memory, because compression breaks any link between bytes on disk and pixels in memory. So I want to read only the header through `QImageReader` and check the reported size before any pixel is decoded. That means embedded pictures must go through a reader as well: I'll wrap the bytes in a `QBuffer` instead of calling `fromData`. Formats that decode whole (PNG and the like) get a limit on the bytes of the full image, computed from the reader's pixel format with at least 32 bits per pixel. JPEG's decoder really does reduce while reading through `setScaledSize`, so it gets a looser limit on stored pixels. Other decoders accept a scaled size but decode everything first, so I won't count on them.

Each picture is reduced to the size it prints at: 300 dpi over the box for proportional stretch, assuming the geometry is in tenths of a millimetre, and never more than `MaximoPixels` in any case. On top of that, one `TFiguras` object per preparation holds a pixel budget for the whole template, and a picture that would exceed it is dropped with a warning. Decoded images are cached by source and target size, so a repeat costs nothing. Embedded pictures are keyed by a SHA-1 of their bytes, and files by absolute path. The budget charges what the decoder actually produces: the full pixel count for whole-decoding formats, a sixteenth of it for JPEG, and never less than the kept size.

There are several edge cases. EXIF rotation means the decoder works in the stored orientation while the box holds the shown one, so I transpose around the size computation. A reduced picture has to cover the same paper in automatic mode. I therefore capture the dots-per-metre as read, defaulting to 96 dpi when it is absent, and scale them along with the image. The JPEG decoder reports the file's own resolution even after reducing, which is why I take the value before resizing.

The part's picture is set by the program through the `antes` hook, not by the template. It may be relative or on the network, and its message should read "A figura da peça". I detect it by comparing the object to the original: either `ArquivoFigura` changed, or an embedded PNG was cleared. Template pictures on a network path are refused. Relative template paths resolve against `modelo.Pasta` and are refused when that is empty.

Elsewhere, `TDocumentoPreparado` gets an `Avisos` list, and the limits go into a `LimitesFigura` namespace in the header. The report window and the command line probably need a look so they show these warnings. Tests should pin the exact wording and order of the warnings: not a picture, does not exist, not a regular file, and the part-picture message with native separators. They should also check that a large picture named repeatedly stays within budget while excess embedded copies each get a warning, that large pictures come out reduced to their printed size, and that network and relative paths are refused.